Systems cannot record what share of their full-flow head or pressure is static and does not fall with flow. Every pump and fan is therefore treated as pure friction following the cube law, which overstates drive savings. The system needs to store this share as a whole percent, kept within sensible limits. A cooling tower must count as having none.

The energy system record stores hours and weeks through StoreValue and amounts through StoreAmount, each with a change code, but it has no static head share at all. I am adding a stored staticHeadShare_, a plain getter in the header, and a setter here. The setter ignores anything below 0 or above 100, since a whole percent outside that range means nothing. Out-of-range values are not clamped here. The editor already clamps typed text to the parameter maximum, which its test expects to be 90, and I don't want this layer to quietly change values. Storing goes through StoreValue with ChangeCode::StaticHeadShare, so the analysis can invalidate on it.

A cooling tower has no static head. Rather than refuse to store a share when the application type is 2, I keep the stored value and add EffectiveStaticHeadShare, which returns 0 for a cooling tower. This means changing the application back restores the share. It also lets the file writer write the effective value and the importer compare the stored and effective values. Tests should cover the bounds 0 and 100 being accepted, -1 and 101 being ignored, and the effective value being 0 for a cooling tower.